Saving as RLE from the web page gives the user no say about large palettes. A picture with more colours than the older 3000-entry readers accept is written as it is, and the user learns too late that those readers may refuse the file. Before encoding, the page should be able to learn whether the picture fits those readers and ask whether to reduce the colours, keep them all, or cancel. The question, its answers, the palette warning and error messages should come from the codec's own wording, so the page does not keep a second copy of the text.

Today the module offers two one-shot calls for RLE. `tarvo_encode_rle_decoded` encodes the last decoded picture's colour words. `tarvo_encode_rle_rgba` turns a canvas's RGBA pixels into colour words with `rle::colourWords`, where alpha below half becomes index 0, and then encodes them. Both go through `keepEncoded`, which stores the bytes and `colourCount` in `written`, and both turn `std::bad_alloc` into `Error::TooLarge`. Nothing happens between building the colour words and encoding them, so the page cannot ask the user anything about the palette before the file exists.

The save has to become two steps with a pause between them. The first step builds the colour words and holds them in a module-level `rle::PreparedPicture`. While the picture waits there, the page can read whether it fits the 3000-entry readers through `prepared.colours.fitsLegacyReaders()`. If it does not, the page asks its question. The second step encodes what was held, with `options.reduce` set to `rle::kFitLegacyReaders` only when the user chose to reduce. I lean on `rle::preparePicture` and `rle::encodePrepared` from the save pipeline rather than rebuilding the colour words and encoder calls here. That way the Emscripten layer keeps no separate logic that could drift from the desktop writers, and the wrapper stays thin. The count stored in `written` becomes `entriesAfter`, so after a reduction it reports the palette the file actually holds.

For the wording, I return strings from the codec through one call, `tarvo_text(which, number)`. It covers the question, its detail line, the three answers, the palette warning for a given entry count, and the message for an error code. Error codes are passed as the error plus one, matching what the other calls return. A `number` of 0 yields an empty string rather than casting an invalid value. The text lives in a module-level `std::string`, so the returned pointer stays valid until the next call. Any other `which` clears it and returns an empty string. The page has to copy the string before asking for another.

Edge cases follow from the state being held between calls. `keepPrepared` resets `prepared` before checking the result, so a failed prepare never leaves an older picture to be encoded by mistake. `tarvo_encode_prepared` spends the picture whether it succeeds or not. Asking for the question text or the fits flag before any prepare works on an empty `PreparedPicture`. I need to check what `fitsLegacyReaders` and `colourQuestion` give for that. The old `try`/`catch` around `bad_alloc` goes away here, so I still need to look at whether `preparePicture` and `encodePrepared` map allocation failures to `TooLarge` themselves. If they do not, the try/catch has to come back around these calls.

Outside this file, the page's "Save RLE" handler has to stop calling the two old exports. It should call prepare, read the fit flag, show the codec's question with the three answers, and then encode or cancel. Its hard-coded strings should give way to the text calls. The build's list of exported functions probably names the old symbols and needs updating too.

Tests should pin down several things. A small-palette picture reports that it fits and encodes exactly as before. A picture over the limit reports that it does not fit, and encoding it with `reduce` set leaves `written.colourCount` at or under the legacy limit. Encoding without `reduce` keeps every entry. A failed prepare leaves nothing to encode. The text for error `number` plus one matches `rle::errorMessage`, and `number` 0 or an unknown `which` gives an empty string.